The home page tests wait for stray network answers by sleeping for fixed times of 150, 200 or 700 ms. That is slow on a fast machine and flaky on a slow one, because a late answer can arrive after the sleep ends. They should instead wait until no request is in flight, and fail with the outstanding URLs if one never finishes. The test for pulling up to an empty page also checks only the counters. It should also show that the empty answer does not reload the visible rows.

Today the home page fixture's `settle` and `idle` helpers call `support::waitFor` with a predicate that is always false and a fixed limit, 150 ms in `settle` and 200 ms in `idle`, then advance the clock by one. The late-answer test does the same with 700 ms. These are pure sleeps. They cost time on every call, and they still assume that answers come back within a guess. If a handled answer queues a follow-up request, or the machine is loaded, the test asserts against a half-settled page. The harness now has `waitForNetworkIdle`. It flushes the manual clock, drains posted events, and returns only when two rounds in a row find no reply in flight, and it reports the URLs still pending on timeout. I use it in all three places. Adding a predicate to each call site would also work, but at each of these points the intent is "everything answered", so a network-idle wait states that directly and covers requests I have not thought of.

The empty-page test has a gap. After page 4 comes back empty, it checks that `page()` stays 4, the array stays 45 and the footer stops refreshing. A reload of the table would pass all three while needlessly re-setting every visible row. To pin that down, right after the pull-up and before the empty answer can arrive, I mark each visible `HomeDetailTableViewCell` by setting its `name_label` text to a sentinel. I keep the cells in `QPointer`s, because cells can be destroyed or reused.

After settling, every marked cell that still exists and is still among `visibleCells()` must show the sentinel. At least one must qualify, or the check proves nothing, so I assert the count is above zero. I also assert that there were marked rows to begin with. Checking only surviving, visible cells avoids a false failure when the view recycles a cell off screen.

I need `QPointer` included. No production behaviour changes in this file. If `waitForNetworkIdle` exposes requests that never finish, that is a real finding, not a test problem.